The DDS writer only emits a single-level A8R8G8B8 texture, which leaves the texture loader to build the mip chain. The glTF importer now converts material maps (base color, normal, occlusion and the rest) and wants to write textures that already carry their own mip levels. The writer should be able to take a whole chain, level 0 first, with each level half the size of the one before. The header must declare the chain so the loader reads every level. Single-image output must stay exactly as it is today.

Today `DdsBytes(const Image&)` writes the 124-byte header with caps, height, width, pitch and pixel-format flags. It writes depth 0 and a mip count hard-coded to 1, a 32-bit BGRA pixel format with alpha, and caps1 of just the texture bit. Then it appends the image's `bgra` bytes. There is no way to pass more than one level, so any pregenerated mips for imported materials have nowhere to go.

I'll add an overload that takes a vector of images and have the single-image version wrap its argument in a one-element vector and forward to it. That keeps one code path and makes the old behaviour fall out naturally. The header describes level 0, taken with `levels.at(0)`, which throws on an empty vector instead of reading garbage. The mip-count field becomes the vector's size. When there is more than one level I also set the header's mip-map-count flag and add the complex and mip-map bits to caps1. That is what readers look at to decide whether a chain follows. With exactly one level those bits stay off and the count is 1, so the bytes match what the old function produced. Then every level's `bgra` is appended in order. I won't check the level sizes here. The header comment states the halving rule (rounded down, at least 1), and the caller that builds the chain is responsible for it.

Tests should check three things. A single image produces the same header fields and payload as before: flags without the mip bits, count 1, caps1 equal to just the texture bit. A chain such as 4×4, 2×2, 1×1 carries the right count, has the mip-map-count and complex/mip-map bits set, and has a total length equal to the header plus the sum of all levels' bytes in order. An empty vector throws.